The screen-reader code is scattered through the window's ui folder. Notice tells the reader what happened, uia_notification hands that to Windows, and the wording lives in told. It should all sit together as one accessibility layer, with names that say what each piece does, and keep working unchanged.

This test fixture finds the window's Notice child and connects to Notice::told to collect what gets spoken on Linux. It also pulls in the UIA notification helper from ui. The announcer and the control accessibles are moving into an access directory. There, Notice becomes Announcer with an announce call and an announced signal, and the accessibles read from the window's BoardView instead of the whole TTavix. So this test has to follow the move, or it won't compile. I'm only renaming here, not reworking the test: I include access/announcer.h and access/uia_notification.h, look up Announcer with findChild, and connect to Announcer::announced.

I'm keeping the member name notice and the told vector so the assertions read as before. Only the type changes. The raised list and the uia::raiseNotificationEvent hook stay as they are. The test should still pin down that a single press produces one announced message and one raised UIA notification, with matching text.